The entity list carries an open-time paint and pick index. That ties a model structure to a view-side concern and forces the list header to know the index class. The prepared index should belong to the document instead. Views and tests should still take it over on first sync, and large opens should still skip the first-paint rebuild.

Today CEntityList holds a unique_ptr<EntityIndex> preparedIndex. The list's header therefore forward-declares EntityIndex, and EntityIndex::Sync reaches into l.preparedIndex whenever it meets a list that is new to it and a prepared index exists that is not itself. I want the list to stay a plain model object, with its undo fields guarded and no knowledge of view indexes. So the slot moves to COrvikCadDoc. I declare it after the list so that it is destroyed first, because a prepared index follows the list and must not outlive it.

Sync has no route to the document, so I give it an optional pointer to the slot, defaulting to nullptr. A caller without a document then just builds as before. The takeover logic stays the same: move out, try TakeOver, and fall back to a build when out of step. The view's VisibleEntities, the first-use timing code and the document tests pass &doc.preparedIndex. The tests should still show that large opens prepare an index and small ones do not. After Sync, the slot should be empty. The BoxTree include path also moves to base.